Every option in the settings store is spelled out several times. Load reads each key with its own hard-coded default, Store writes the same keys again, and the struct initialisers hold a third copy of the defaults. Adding an option, or writing only some options (one menu toggle, or the few the record-type dialog edits), means touching every list and keeping them in step. The menu bar, status bar and record-list toggles should become ordinary window options. Each key should be named once, with its field, range and file, so that loading, storing and partial copies cannot drift apart.

Today `TSettingsStore::Load` reads each record and window option from `kSectionDefault` in a long run of hand-written calls. Each call carries its own literal default: `true` for the open-location flags, 9 for `curTextSize`, 7 for `tbRecordInterval`, and so on. `Store` repeats the record keys one by one, in the settings dialog's order. The defaults already live in the `TRecordOptions` and `TWindowOptions` initialisers, so they are stated twice. Nothing ties a key to its field except that the two functions happen to agree. The main window also needs to store a single option when it changes, and the record-type dialog needs to copy and store a subset. Each of those would be yet another hand-kept list.

I want one table per struct. Each entry holds the key, a member pointer held in a variant over `bool`, `int` and `std::wstring` fields, an integer range, a flag for keys that are written but not read back, and a flag for the common file. Load, Store, single-key store and subset copy then walk or search the table and dispatch on the field type with `std::visit`. I could keep the explicit calls and just add lines for the new toggles, but that keeps the drift problem. Member pointers let the defaults come from a default-constructed struct instead of literals.

The behaviour must stay the same. `CbRunWhenWS` is written but never read, since `runWhenWindowsStarts` comes from `runValuePresent`. That entry is marked not loaded, and the value is still assigned after the loop. `AlwaysRunAsAdmin` is read from `common_`, as before. `tbRecRecentDoc` keeps its clamp to 1..`kRecentDocMaxDays`, and `tbRecordInterval` keeps `kMinRecordInterval`..`kMaxRecordInterval`. Every other integer gets the full `INT_MIN`..`INT_MAX` range, so `curTextSize` and `RgRecordType` stay unclamped. The record table's order matches the old `Store` order, with `tbRecordInterval` last, and `Store` still writes only the record options. The default record folder still goes through `NormaliseFolderPath` and `CreateFolderTree` before it becomes `recPath`'s default.

One risk is that defaults now come from the struct initialisers. For the window options the header shows `textSize = 9` and `true` for the three window flags. I still need to confirm that `TRecordOptions` initialises every field to the old literals. That means `recRecentDoc` equal to `kRecentDocMaxDays`, `recordInterval` 7, `runAsAdmin` true, `recordType` 0, and so on. Otherwise a fresh install changes behaviour silently.

Around the table, the header needs `<span>`, `<variant>` and `<climits>`. `TWindowOptions` gains `menuBar`, `statusBar` and `recordList` fields with their keys. There are new declarations for the tables, `CopyOptions`, `StoreOptions` and `StoreOption`, plus the list of record-type keys. Key lookup compares string contents, not pointers, and an unknown key is skipped quietly. Callers in the main window that wrote these keys directly probably need to move to `StoreOption`, and the record-type command to `CopyOptions` and `StoreOptions`; I should check those call sites.

Tests should check several things:
- Loading an empty file yields struct defaults, with `recPath` set to the normalised folder.
- Out-of-range values for the two clamped integers are pulled into range.
- `CbRunWhenWS` is ignored on read.
- `AlwaysRunAsAdmin` comes from the common file only.
- `Store` writes keys in the old order.
- `StoreOptions` honours the order given, and `StoreOption` finds window keys as well as record keys.
- `CopyOptions` touches only the named fields.